Detecting the column separator when reading point data is slower than it should be on large UTF-8 input. Every character of every line is examined one at a time to count semicolons, tabs and commas and to record their positions, even though most characters are none of these. The aim is to get through long runs of ordinary 8-bit text faster. The counts, the recorded positions and the chosen separator must stay exactly the same, and wide-character input must behave as it does now.

The Separators constructor walks from begin to end once. For each character it takes codeOf, rejects anything above ';' or outside a 64-bit mask of ';', '\t' and ','. Otherwise it bumps semicolons, tabs or commas. It stores the first kept semicolon and tab positions in semicolonAt and tabAt, and up to PointRow::columns positions of any kind in any. The mask test is already cheap, but it still runs once per character, and a line of mostly digits pays for that on every byte.

For single-byte Char I can test eight bytes at once. I load a word with memcpy, which avoids alignment and aliasing trouble. XOR it against the target byte repeated in every lane, and use the classic has-zero-byte trick: (v − 0x01…) & ~v & 0x80…. That trick can flag a lane falsely after a borrow, but only when a real zero byte exists in the word. So when it reports "none" for all three separators the word is truly clean and can be skipped. When it reports a hit, I fall back to testing all eight bytes with the per-character logic, now in a take helper. A false positive only costs the slow path, never a wrong count. The tail of fewer than eight bytes, and every wide Char, goes through take one at a time. This keeps order and keeps the positions identical. A wider SIMD path would need platform intrinsics, and this stays portable.

The file probably needs <cstring> and <cstdint> if they are not already included. Tests should compare counts and positions for lines of lengths 0 to 17 or so, with separators at every offset including the tail. They should also cover lines with more separators than kept or PointRow::columns, bytes such as 0x3C or 0x2D next to separators, high UTF-8 bytes, and wide-character input.